Position dots drawn across the swath put the outermost sensors right on the swath's edges. The swath actually extends a margin beyond the outer sensors, so the dots sit in the wrong places. Each sensor's dot should appear where that sensor lies within the full swath.

Today the sensor tables hold NormalisedCentre, which is each sensor's position divided by the array width (the last sensor's position). That puts the first sensor at 0 and the last at 1, and the test asserts exactly this with NormalisedCentre[4] equal to 1.0. The swath, though, reaches half the smaller separation past each outer sensor, or 0.25 m when there is only one console. So position/width does not describe where a sensor falls between the swath's two ends. The strip fractions are no substitute, because they describe a sensor's share of the colour map, not its physical place.

I'll replace the field with SwathPlace, defined as (position + margin) / (width + 2·margin), falling back to 0.5 when the swath has zero width. The mark drawing then needs no special case for a lone sensor. The survey walk's across value should use SwathPlace as well. In this test the array is 3.0 wide with a separation of 0.5, so the margin is 0.25 and each SwathPlace[k] should equal (position[k] + 0.25) / 3.5. The old endpoint check goes away.